The sound server is started on a background thread, but that thread does the whole start itself. It shows the failure box, sets the global server and writes the chosen device into the settings, all off the window thread. Anyone who then needs sound waits for it with no time limit and without answering the window. A driver that never returns therefore freezes the game, and so does a thread that sends to the window. Wanted: the slow part stays in the background, but the result is taken over on the window thread. A start that does not finish in reasonable time means no sound and the usual failure message. Callers should also be able to tell whether a device actually opened.

Today `InitializeSoundServer` does everything in one pass. It creates the server and enumerates devices, then tries the configured one and falls back to any other that opens. It sets the listener gain, copies the opened name back into `SOUND_SETTINGS`, and calls `ShowMessage` on failure. `StartSoundServer` runs exactly that on a thread via `g_pStartSettings`. `WaitForSoundServer` is called from `SoundServer()` and from the next start, and it blocks with `WaitForSingleObject(..., INFINITE)`. So a box can appear from the worker thread. The settings and `g_pSoundServer` are written while the window thread may be reading them. A hanging `Initialize` hangs the caller forever. When no device opens, `g_pSoundServer` is left non-null yet uninitialised, and nothing records that.

I want to split the work by what is safe off the window thread. The first piece is a pure opening step that touches only its own record: the wanted device name and gain go in, and the server, whether a device opened, and the opened name come out. The second is an adopting step, run on the window thread, that installs the server, updates the settings and shows the message. The synchronous `InitializeSoundServer` becomes prepare, open, adopt, so both paths share one code path. The message is passed through `"%s"` so the text is never treated as a format. I'll keep a flag for whether a device opened and expose a query for it, because a present but uninitialised server is otherwise indistinguishable from a working one.

For the wait, a timeout on `WaitForSingleObject` alone isn't enough. The start thread, or the audio output thread holding the mixer lock, may send a message to a window of the waiting thread, and a plain wait would deadlock until the sender's timeout. So the wait has to answer sent messages while it blocks. That is the shared wait helper, plus switching the output thread's lock to one that answers messages while it waits. Killing the thread on timeout is not an option: it may hold driver or heap locks. Instead, on timeout I abandon it. Its record and server are leaked on purpose, since they must not be freed while it may still run, and the game proceeds with no server and the standard failure box.

Edge cases. The deadline is counted from when the start began, not from when someone first asks, so a late `SoundServer()` call does not get a fresh full wait. Unsigned `GetTickCount` subtraction copes with wraparound. The failure box itself pumps messages, and a handler could reach `SoundServer()` again. So I clear `g_hSoundServerStart` and the record pointer before waiting, and the second call sees nothing to wait for. If `CreateThread` fails, the start runs inline and the record is deleted. `ReleaseSoundServer` must also clear the open flag.

The settings only change when a device really opened and a name came back. A timed-out or failed start leaves the configured device as it was, which matters so a flaky driver doesn't rewrite the user's choice. The wait limit should be settable, so tests don't sit through the default 5000 ms.

Tests should pin down several things. The first is a hanging start, using the test fault that makes the thread sleep forever and a short wait: it must return within roughly the limit, yield no server, report the device as not open, and show exactly one failure message. A start with no usable device should keep the server but report it as not open. A successful start should write the opened name into the settings only after adoption on the waiting thread. Separately, a thread waiting on another thread, or on the answering lock, must still answer messages sent to its windows.